The record class's header has a "Display and RTF" section heading with nothing under it. Callers have no declared way to get a record's formatted text, in plain or RTF form, with a chosen fixed-field format and tag list. There is also nothing declared for showing the current field or subfield in its display forms, for hex and code-point views, or for turning special characters into readable labels and back. This includes Hebrew, Arabic and directional controls. Editors and viewers need these entry points on the record so they can show records and let users edit them.

The class header sorts its public members into commented sections named after the source files that implement them: order, translate, display, rules. The "Display and RTF (record_display.cpp)" heading is present but empty, so nothing in it can be called. I need to declare the public display interface there. That covers the whole-record formatter TextFormatted, which takes an output mode, a fixed-field format, a tag list, an RTF wrapper flag and two font sizes. It also covers FldTextFormatted and SfdTextFormatted for the current field and subfield, the hex conversions (Marc2HexDisplay, HexDisplay2Marc, Hex2CharString), Marc2Utf16Display, Marc2MsoftAscii for the flavour-based Windows text, and the label translators in both directions, with per-character helpers for Hebrew and Arabic.

I keep to the header's existing convention of one comment per group that names the implementing file. I split the code into record_display.cpp, record_display_field.cpp, record_display_text.cpp and record_display_labels.cpp rather than one large unit, because that follows how the other sections are organised. Read-only conversions such as Hex2CharString, TranslateLabelsIntoDiacritics and the per-character helpers get const. The rest do not, probably because they use the shared character object through the non-const Chr() or move cursors. Text inputs to the conversions use std::string_view, while the tag list and subfield lists are taken as const std::string&.

Two private helpers go in a matching private display section. DisplayFieldText builds the selected subfields of the current field, as delimiter, code and text, or returns the control field's data, while honouring the include and exclude subfield lists. DisplayOutputSet exposes characterSetOut_ by const reference so the display files don't reach into the member directly. The .cpp files still need to be written and added to the build. Tests should pin down a hex round trip, the filtering in DisplayFieldText with empty include and exclude lists, the effect of the RTF wrapper flag, and labels converted to diacritics and back for Hebrew and Arabic characters.